A picture search over a real device reads each window and only then examines it, so the device sits idle while the pass works. Between calls the device is also closed, which drops the block device's page cache and kernel read-ahead. Searches on disks should overlap reading with examining and keep the device warm for the whole search. In-memory sources should stay unchanged.

Today SectorSource only offers readSectors and sectorCount. runCarvingPass reads a window into its single buffer and then matches it, so on a device every read stalls the pass. SectorReader also opens and closes the device on every call, and on a block device the last close throws away the page cache and read-ahead. Reading ahead on another thread only pays off where a read waits on the device or the kernel. For MemorySectorSource it is just overhead. So I want the source to report whether reading ahead is worth it, with a default of false, and DeviceSectorSource answers true. I also want a hold() that gives back an opaque shared_ptr<void> the search keeps from its first read to its last. The default returns null. The device source returns keepOpen's extra descriptor, which is null on the legacy road or when the device cannot be opened.

The pass needs two buffers and a window reader. The memory source needs a setter so tests can exercise both paths. The tests should pin down that the collection results are identical with and without read-ahead, that each window is still one request, and that an exception thrown on the reader thread comes out of the pass.